Loading a walk graph and loading an image each report their outcome through a different result type, with different names for the same ideas. Callers in the path editor and in the tests have to know both. The wanted outcome is one shared vocabulary for "loaded as is", "could not be read" and "repaired with faults" that every loader uses. Callers then compare outcomes the same way whatever they load.

Right now `WalkGraph::LoadGraph` and `LoadGraphFromMemory` return `GraphFileStatus`, which has three values. `Loaded` means the file was read as it stands. `Unreadable` means the file could not be opened and the graph is left empty with nothing reported. `Repaired` means one message line was written and the sensible entries were kept. Image loading returns `ImageLoad::kLoaded` from a separate enum. `PathEditor::LoadBackground` compares against one type and `Confirm` against the other. Two enums describing the same outcomes is the cause. I'll drop `GraphFileStatus` from the walk graph header and use a shared `LoadResult` from `core/load_result.h` in its place. I won't keep the graph enum as an alias, because that would leave two spellings in use.

The unreadable case becomes `Missing`. The behaviour must stay the same: a null path or a failed `doc.Load` clears the graph, writes nothing and returns that value. `Faults::Finish` and `FileAccess::Read` switch over to the new type. Every comparison in the editor, the tools tests, the picture test and the graph file tests has to follow, including the damaged-file case table. The tests should pin all three outcomes: clean round trips give `Loaded`, a nonexistent or null path gives `Missing` with no messages, and damaged text gives `Repaired`.